The application on this platform cannot find its own information list, bundle folder or executable. So it has no version and none of the configuration keys a macOS bundle would carry, and features that need to know where the app lives have nothing to go on. AppPaths should carry these locations, and tests should be able to root them under a temporary folder.

Today AppPaths carries the helper, launch daemon, resource folder and Chrome locations, but nothing about the application itself. On Linux there is no bundle to ask, so the startup code has to work these locations out (probably from /proc/self/exe, with Info.plist beside the executable) and hand them on through AppPaths. I add three plain path members, informationListPath, bundlePath and executablePath. Each stays empty when unknown, matching how resourceDirectory behaves. The bundle folder here is simply the executable's folder, because the information list sits beside the executable and not under Contents as on macOS. I document that in the comments so nobody expects the macOS layout.

rootedAt also has to place the information list, at root/Info.plist, and its comment must say so. I leave bundlePath and executablePath empty there, since a test has no meaningful executable. A test should pin down that rootedAt gives root/Info.plist. It should also check that a missing or unreadable list leads to an empty dictionary plus a message, not a failure.